Saving a copy ("Speichern unter") of a large file freezes the window until every byte is written. Nothing shows how far the copy has got, and it cannot be stopped. A sparse file becomes a copy that takes its full length on disk, because the holes are written out as zeros. The copy should run while the window stays responsive. After a short moment it should show its progress and offer "Abbrechen". Holes should stay holes. Changes the user makes while the copy runs must not be lost, and the document should not report itself saved when they are not in the copy.

Today `OnSaveDocument` calls `WriteCopy(path)` on the window's thread. That function hands the whole first `m_nFileLength` bytes to `CopyData`, which loops over `copy_file_range` in chunks of up to 1 GiB. Once the kernel copy is refused it falls back to sequential reads and writes of `PAGE_BUFFER_SIZE`. Output goes through the appended offset (`out.Write`), so every byte is written, zeros of holes included. A kernel copy of the whole range fills holes on most file systems anyway. Nothing in the loop gives anyone a chance to look at progress or to cancel. The UI blocks for as long as the copy lasts.

I want the copy to run through `IDocUi::RunWithProgress`. The Qt side runs the work beside the event loop and shows a dialog after a delay, with a progress object that carries a total, a done count and a cancel flag. The work must then touch nothing of the document but the data file. So `WriteCopy` becomes const and takes the length and a snapshot of the changes as a sorted vector of position and byte, built beforehand from `m_arChanges`. The window can keep paging while the copy runs. `LoadPage` therefore must stop relying on the descriptor offset that `Seek` and `Read` share, and should read with `ReadAt` at `m_nPageStart`. The buffered copy path must likewise use positioned reads and `WriteAt`.

For holes, I walk the file with `SEEK_DATA`/`SEEK_HOLE` and copy only data stretches, each to its own offset in the output. A trailing hole comes from `ftruncate` to the length. Where `SEEK_DATA` fails with anything other than `ENXIO`, I treat the rest as data, as on block devices. `ENXIO` means only a hole remains, or the file shrank below the position. The caller's length check catches a shrink. Each stretch is capped at 64 MiB steps, so cancel is polled and `SetDone` moves often enough. I'd rather do that than ask the kernel for the whole file in one call, which can neither be cancelled nor keep holes. The buffer grows to 1 MiB, since the copy no longer shares the page buffer's size. `CopyData` keeps the kernel-or-buffer state across stretches, so one refusal switches to buffered copying for the rest.

Cancellation gets its own `CopyResult::Cancelled`. It is checked before each stretch and again before `Commit`, so a cancelled copy leaves only the dropped temporary file. Exceptions thrown in the worker, such as `CFileError` for `ENOSPC`, are caught into an `exception_ptr` and rethrown on the caller's side after the run. Errors then reach the user as before. Without a UI the work runs inline.

While the copy runs, the document must not open another file or close. A `m_bCopying` flag makes `OpenDocumentFile` answer `Cancelled` and `CanCloseFrame` answer false. Edits stay allowed. `SetByte` bumps `m_nChangeSerial`, and the modified flag is cleared only if the serial is unchanged, because a change made during the copy is not in it. I also rewrite the `%n` mark in `Format` with a single digit, which limits it to nine arguments, and add the progress text "Die Kopie wird nach %1 geschrieben ...".

Tests should cover a sparse file of 1 GiB with a few data blocks and changes in both data and holes. The copy must be equal byte for byte, take only a few MiB of blocks, report total and done equal to the length, and show the progress text once. On the frame side, a short run shows no dialog. A long one shows the dialog with the label and the title "Pyxwell" after `PROGRESS_DELAY_MS`, and "Abbrechen" sets the cancel flag. A test hook that edits or alters the file before the copy should show that the modified flag is kept and that a changed file is refused.